Arguments to built-in functions such as printf, puts or the math functions are still looked up on every call, even when compiled forms are on. A built-in called again and again, for example inside a loop, repeats that lookup for each argument each time. Each argument place of a built-in call should keep its compiled expression after the first call so later calls reuse it. Results must stay the same whether compiled forms are on or off.

Today evaluate(cursor, bound) asks expressionFormAt for a compiled form at the cursor whenever formsEnabled_ is set. If there is one, it checks the stack guard, runs evalForm and moves the cursor to the form's end. Otherwise it counts a text reading and falls back to evaluateText. Handlers now read their arguments from an ArgumentSource, not a bare cursor, so a built-in's argument list can carry a per-place ArgumentPlace. I add an evaluate overload that takes that place. It resolves the form once with kNoBound and caches the result in place.expression, including a null result, with expressionKnown set so a found form's lookup isn't repeated. I move the guard-evaluate-advance sequence into evaluateForm so both paths share it rather than copy it.

Edge cases: with forms disabled the cache must hold null and fall through to plain evaluate, which then goes to evaluateText without counting textReadings_. A cached null still sends each call through plain evaluate, which retries the lookup while forms are on. A test should check that repeated built-in calls give the same output with forms on and off, and that the cursor lands after each argument.